Adding a single place to a freshly loaded or freshly saved database copies the whole image into a new buffer. The buffer is sized exactly to the image, so the first append finds it full. With large databases this is a costly pause and briefly doubles memory, and open lists that share the bytes force yet another copy. Appends should land in spare room behind the image, both after a load and after a save, so open lists keep sharing the buffer.

Today `allocateImage` reserves exactly `n` bytes when loading, and `Database::buildImage` returns a vector of exactly `front + entryBytes` when saving. In `DatabaseImage::appendEntry` I only build a new buffer when the old one is full and shared. Otherwise the vector's own `resize` grows it, which copies everything anyway, by whatever factor the library picks. So the very next append after a load or save relocates the image. My plan is one sizing rule, `DatabaseImage::capacityFor`: the size plus a quarter plus a megabyte. Load, save and append all reserve by it. Room that is never touched costs address space, not memory. That beats relying on vector doubling, which gives no headroom right after a load and overshoots on growth.

In `appendEntry`, when the room runs out I reserve `capacityFor(pos + kEntryRecordSize)` and copy. If readers share the buffer, the image moves to the new one and they keep the old. If not, I swap the contents in, keeping the same shared pointer. The test should run twice, once after load and once after a save that lengthens the front with `createDirectory`. It should check that the room holds at least 1 << 14 records, and that filling it keeps the same data pointer while the list from `listDirectory` still reports `sameBytes` and grows by that count. One more append must move the data. The old list must still read the same names, and the new capacity must be roughly `capacityFor` of the new size.